The stereo chain picks the fast paired way to run left and right over a stretch through a separate hand-written overload for each engine class. Adding an engine means adding another overload. Each engine should instead expose one uniform stretch-pair entry that the chain calls generically, with bit-identical results.

Right now runStretchPair has a generic template that interleaves processGated on the two engines. It also has three overloads. The shifter and distort overloads loop processGatedPair sample by sample, and the VCA overload hands the whole stretch to CVCAEngine::processGatedPair, which keeps the envelope states in registers. For the VCA the name processGatedPair is misleading, because the shifter and distort have functions of that name that take one sample by reference, while the VCA one takes pointers and a count. I am renaming the VCA's function to processStretchPair and giving every engine a static processStretchPair. Shifter and distort wrap their per-sample pair. Bits and filter fall back to a per-sample helper, processStretchBySample, which still needs a look to confirm it does what the old generic loop did. runStretchPair then becomes a single forwarding template.

Every engine used in a pair must now define processStretchPair, so I need to check the other engines. The stereo-pair test calls CVCAEngine::processGatedPair, so it has to move or be rewritten. The test should still pin down that each channel's output matches its own engine's processGated bit for bit. It should cover differing settings, every gate case, NaN samples, and the shifter's drifting oscillators.